A control's text style (which font it uses, its two colours and its text offset) cannot be read or changed from Lua today, so scripts cannot restyle text at run time. Scripts should be able to read and write the style's Name, Color1, Color2, OffsetX and OffsetY. Setting Name should pick a font from the engine's font list, ignoring letter case. Any other field should fail with a clear "not scriptable" message. A style must always belong to a control, and a new one should start on the engine's first font. The behaviour needs a regression test.

The resource tests already cover fonts coming from the engine's font list, and `SelectOrLoadFont` returning nullptr and logging "Could not load font" for the built-in name. Nothing pins down the per-control text style as a script object. I want the style type from the gui font header to be built against a control, throwing `std::invalid_argument` when given nullptr, and to default to the engine's first font. With a one-font list named "body", `Name()` should be "body" and `Font()` should point at `fonts.Items(0)`.

For scripting, I put the style into Lua through the font push helper and set it as a global. Then I run a script that writes Color1 as a plain integer, sets OffsetX to a fraction, renames to 'BODY', and derives Color2 from Color1. That covers reading and writing in one script. Colours should come through as unsigned 32-bit values, so 4278190335 must land as 0xFF0000FF and the subtraction as 0xFF0000FE. OffsetX must map onto `Offset.X`. Renaming to 'BODY' must leave `Font()` on the same list entry, which shows the name lookup ignores case instead of dropping or reloading the font. I hook `OnError` to capture the message so a failing `RunString` reports why.

For the edge cases, writing an unknown field such as Size must fail with the message naming "Font.Size". That tells me the error prefix comes from the object's script type name, probably through the same property mechanism other script objects use. I also check that reading an unknown field on the engine's Cursor reports "Image.Nope". That keeps the image side of the shared property path honest while I add the font binding. I keep this test in its own anonymous namespace, next to the earlier font test.